When a byte viewer window opens on a screen too narrow for its full rows, the window is capped at the screen width. The right-hand text column is then cut off and the user has to scroll to reach it. Rows should fit the screen where a somewhat smaller font would make them fit. Where nothing fits, the text column should still be visible when the window first appears.

Right now the constructor takes the screen's available width minus 40 (or 1200 if there is no screen) as room. It resizes to the smaller of the view's PreferredWidth() plus 4 and that room. On a narrow screen the rows just overflow, and the horizontal scroll starts at the left, so the text column is out of sight. I'll have the view shrink its row font in half-point steps until PreferredWidth() fits room minus 4. It stops at a smallest allowed size so the text stays readable. Only then do I size the window, so the existing resize line works out the width.

If even the smallest font doesn't fit, I want the scroll bar moved so the text column's end sits at the viewport's right edge. That can't happen in the constructor, because the viewport has no real width until the window is shown. So I override showEvent and do it once, guarded by a flag, so that later re-shows don't reset the user's scroll. Tests should check that a wide layout on a narrow screen gets a smaller font, that the font never goes below the minimum, and that the first show scrolls so the text column's end is in view.